In the study chart, every point's 95 % error bar is drawn with small horizontal caps at both ends. When a series has thousands of points, those caps come out narrower than a pixel, so they add nothing you can see. They still make the drawn path much longer, which slows rendering. Large series should draw plain vertical bars, and small series should keep their caps.

Today buildStudyChart builds each error bar through the barPath lambda. It appends a run of points per bar: from high out to x − cap and x + cap, back to high, down to low, then out to the cap ends at low. All of these go into one QLineSeries path. The path is reserved at ten points per data point, so the path grows with the series regardless of how many points there are. With thousands of points the cap width is below a pixel, and the extra vertices only cost drawing time.

I'll add a per-series threshold, kMostCappedBars = 500, and compute a bool `capped` when the series has at most that many points. When it is false, barPath only appends the high and low points at x. The threshold is a plain point count, not anything computed from pixel width, because the chart is built before its size is known. The reserve has to follow the choice: ten per point when capped, four otherwise, so the path isn't over-allocated. The caller still appends the mean point and skips points with no low or high, so the gaps stay as they are. A test should check that a series with exactly 500 points still gets caps and one with 501 does not, by comparing the path lengths.